Inside this connection's own transaction, user attribute work still does reads that cannot change the answer. Reading one attribute by name queries its row even when the attributes are already kept in memory. A write under a limit reads the change stamps again after its upsert, although no other connection can commit while the transaction is open. I want both to answer from what the connection already knows. Every answer must still match what the sqlite3 shell finds, including absent names, rows that fail to convert, and writes undone by a rollback or a savepoint.

Today the kept user attributes answer whole-table reads, and writes are applied to them instead of reading the table again. Two paths still go to disk. `userAttributeWithName` runs its own query, and the trace filter I plan to use matches text containing "FROM user_attributes WHERE name". A write under a limit, such as `updateUserAttributeWithinLimit`, reads the stamps before its upsert and again after it. The test counting those reads expects five stamp reads for two upserts.

The read after the upsert exists because, outside a transaction, another connection may commit between statements. Inside the connection's own exclusive transaction that cannot happen, and the upsert is the last statement. The trigger's stamp comes from `apm_change_number`. That function now records, per connection, the last number it handed out and how many it handed out, so the new stamp is known without a query. I prefer this to polling `PRAGMA data_version` after every write: that is still a statement, and it does not change for this connection's own writes anyway. With the record, the stamp count drops to three and the upserts stay at two.

For a single name, the kept attributes should answer inside a transaction for the same reason. There is one case they cannot cover. A row whose value does not convert, such as `X'00'`, has no kept attribute. The name read must then fail exactly as the query fails, with no answer at all, not "none". So for such a name I still read the row. The test inserts an 'unreadable' row by hand. It reads each of "a", "absent" and "unreadable" outside and then inside a transaction and requires identical answers. It expects exactly one row read for "unreadable" and zero for the others. Afterwards "a" still reads "one" and "unreadable" still fails. I turn the trace off at the end so later tests are unaffected.

Rollbacks are the risk. If the kept attributes or counts absorb a write that is later undone, they outlive their rows. I add two cases to `KeptCountsNeverOutliveTheRowsTheyCount`. In the first, a group transaction has one member that commits and one that stores "undone", deletes "a", and then returns false. In the second, a transaction updates "first", takes a hand-written savepoint, updates "first" again and deletes "b", then rolls back to the savepoint and releases it. The rollback to the savepoint never passes through `performTransaction`, so the kept state has to notice the undo some other way. Probably the stamps do this, but the implementation still needs checking.

In the existing test where repeated reads must see every write, I also read each name alone inside a transaction. Each one must match the shell's `WHERE name =` row, including "undone", which should be absent. This catches a kept answer that drifted from the committed rows after any of the earlier steps.

Beyond this test file, the change-stamp installation holds the shared record as the function's user data, and SQLite frees it with the function. The temp-table row is now pinned to rowid 1. The conditional-properties check gets the same treatment inside transactions, with its own tests. I still need to confirm that this file already includes the SQLite header for `sqlite3_trace_v2`. I also need to update the comment on the stamp-read test so it states why the read after the upsert is no longer needed.